The dialog layer still talks in the old Windows message-box numbers. Answers come back as ints such as 6 for Yes and 7 for No. Styles are bit values such as 4 for a yes/no question and 16 for an OK box with a stop icon. The scripted "open" outcome is 1 or 0. Callers and tests compare against these bare numbers, so they are hard to read and easy to get wrong. Answers, button sets, icons and open outcomes should all carry their meaning in their types. The conversion tests should then state their expectations in those terms rather than as magic numbers.

Today the conversion tests script their dialogs with raw integers. `dialogs.ExpectMessage(7)` means the user clicks No, for example when asked whether to play the result, or when asked to go looking for a missing encoder program. `ExpectMessage(6)` means Yes, for example to confirm a forced stop. The checks on what was shown compare `style` against 4 or 16. The open-folder step is scripted as `Expect(Dialogs::Kind::Open, 1)`. A reader has to know the old message-box codes to follow any of this. Nothing stops a test from passing 5 or 20 either.

The dialog interface is moving to typed values. There is a `Dialogs::Button` enum with at least `Yes` and `No`. Styles become a `Dialogs::MessageStyle` that pairs a `Dialogs::Buttons` value, such as `YesNo` or `Ok`, with a `Dialogs::Icon`, such as `None` or `Stop`. Open outcomes become a bool. Production callers change to match. The replace-file check in the file manager now compares `Lang::AskReplaceFile()` against `Dialogs::Button::Yes`. The desktop delete confirmation holds a `Dialogs::Button` and compares it with `Yes`. Once those signatures change, the integer overloads in the tests either stop compiling or become misleading. So every test has to move with them, and this file is one of them.

I could keep an int overload on `ExpectMessage` as a shim, or cast the enum back to int inside the tests. That would keep the magic numbers alive and defeat the point. Writing the expectation as the named button and the named style makes each test say what it means. For example, the "play the file?" prompt is a YesNo box with no icon. The refused-output error is an Ok box with the Stop icon. Those are the translations of 4 and 16, and they should stay exactly those, so the tests pin the same behaviour as before.

One practical snag is that `EXPECT_EQ` is a macro. A braced `Dialogs::MessageStyle{..., ...}` contains a comma at the top level, which the preprocessor would split into separate arguments. So the style argument needs an extra pair of parentheses. It also relies on `MessageStyle` having `operator==`, and ideally something gtest can print. That is probably provided next to the type, but I should confirm it before relying on it.

The mapping I apply is 6 to Yes, 7 to No, 1 to true for Open, 4 to YesNo with no icon, and 16 to Ok with Stop. I have to be careful to keep each test's intent. The missing-encoder test must still decline the search. The stop tests must still confirm. The numbered-outputs test must still answer Yes and then have the open succeed. The inline comment on the encoder case stays, since it explains why No is chosen.

No new behaviour needs covering in this file. The tests should still prove the same things: the prompt text, the title, the button set and icon shown, and the flow that follows each answer. The desktop-services tests move the same way. Their delete cases use an optional button in place of 0 meaning "no question expected".